Rendering a plan with many moves is slow. Every move's navigation codes recompute the placeholder values of the whole plan and of both end screens. The flow graph's edges and node ids are also rebuilt separately for the page and for the document. Both should be worked out once per plan and shared, even when several threads render at once.

Right now Conventions::navigations takes the whole Plan. On every call it builds a PlanValues and two ScreenValues, one for each end of the move. navNames calls it once per transition, so a large plan repeats that work over and over. The Graph class in the exporter also builds its kept edges, shared-trigger counts and node ids in its own constructor. So the page and the document each pay for the same shape. PlanIndex already lives for a render scope and is shared across the render's parts, so it is the natural owner of both caches. I'm adding screenValues() and graphShape() to PlanIndex, each built lazily.

Lines are made on every core, so the first lookup can race. That is why I guard each cache with std::once_flag and std::call_once, and after that the caches are only read. I'm not building them eagerly in the constructor, because renders that never draw a graph or name a move shouldn't pay for it.

GraphShape has to move out of the anonymous namespace into Exporter so the header can forward-declare it. I'm holding it through a shared_ptr, since the type is incomplete in the header. The per-screen values are indexed by pointer offset from plan.screens.constData(). So navigations must only get screens from the same plan, and the index's screen() gives those. Null ends have to stop at hasCode before any lookup happens.

Tests should check three things. The navigation codes and graph text must be unchanged. The node-id suffixes must keep their first-named order. Concurrent first calls must give one shared instance.